When a resampler is linked to a file player, it learns the player's sample rate only when it polls on its timer. So after the player opens a new file, the first blocks play at a ratio built on the old rate (or on none), and the pitch is wrong until the next tick. The resampler should know the new file's rate as soon as the player opens or drops a file, so that the very first block already plays at the right ratio.

Right now TzmDXTransReSample overrides Timer1 to call RefreshFileRate, which stores fileIn_->zmDXFileSampleRate() into fileRate_. TargetRatio then uses fileRate_ for the glide. Polling means the rate can be stale for as long as a timer period. Audio blocks render in that gap at the old ratio. In the standard graph the resampler is linked before the player has any file, so the first file is always heard wrong at its start. A faster timer would only shrink that window. I would rather have the player push the rate to the resampler. The player has one place where it publishes its reader list, PublishReaders. After it publishes there, it can compute the newest reader's rate (0 when it has none) and tell each registered follower when that rate differs. I want the newest file's rate, not the rate of whatever file is current, because a fading reader may still sound while a new one takes over.

On the resampler's side, the follower interface is implemented privately. The resampler registers in SetzmDXTransFileIn, removes itself from the old player when it relinks, and removes itself in the destructor so the player never calls into a dead object. Notification probably also needs a look for the case where the player is freed first. Timer1 goes away. RefreshFileRate stays for Loaded and similar paths, now reading the new getter. A test should link the resampler before any file is open, then open a 22050 file and an 88200 file in turn at a project rate that gives ratios of 0.5 and 2.0. It checks LinkedFileRate right after each open and GlidedRatio after one render. It also checks that clearing the file brings the rate back to 0.